On a phone the browser version of the demonstration is hard to use. The whole form shrinks uniformly to fit the screen, so the picture's phasor tips end up a few pixels across and are nearly impossible to press with a finger. Touching near a tip starts a page scroll or a long press instead of a drag. A slide-up keyboard leaves the layout wrong. For a screen reader, the picture is only a fixed label: nothing says what it shows or what it just did. On a phone, the parts of the form should be placed and sized to fit the page, and the page should scroll where it needs to. A touch near a tip should take that tip. The picture should be described, and its changes should be announced.

Today `layout` reads the stage's client size and calls `geometry_.fitForm`, giving one uniform twips-to-pixel mapping. The canvas matches the stage exactly. `paint`, `dragMoved` and `dragReleased` all go through that single `geometry_`. Drag coordinates are treated as page CSS pixels without allowing for the stage's scroll. On a narrow portrait screen the form's aspect forces a tiny scale, and nothing can fix that while a single mapping describes the whole page.

So I am replacing `geometry_` with a `drawing::Arrangement`. On a large screen it is still one uniform region. On a phone it places each form part, taken from a parts source the program supplies, in its own region with its own scale and with holes where other parts overlap. `layout` tries the arrangement first with `overflowY` hidden. If the content is taller than the stage, it tries again with `auto`, because a desktop scroll bar takes width and the arrangement must fit what is left. The usable height is clipped to the visual viewport's height times its scale, so a keyboard counts. I also listen for the visual viewport's resize. A Uniform arrangement forces overflow back to hidden. If the arrangement changes mid-drag, the tip has moved away from the finger, so I tell the elements and cancel the drag.

Painting becomes per region. A Uniform arrangement paints its single region as before. Otherwise a full repaint first fills the whole canvas with the background. Each region is then clipped to its page rectangle, with its holes cut out by an evenodd clip, and only the part of the dirty twips rectangle inside that region is painted. I keep the whole-device-pixel clip with the one-pixel margin for antialiasing. After each event, `syncFromModel` re-reads the parts, but only for non-uniform arrangements, and re-lays-out when they differ. The histogram's controls appearing or disappearing reshapes a phone's page, while a desktop never needs this.

For touch, I handle `pointerdown` on the canvas for touch pointers only, and not while a drag is under way. I collect the visible elements whose centre lies within the larger of 22 CSS pixels or half the box on each axis, and offer the press to each via `pressedBeside`, nearest first. When one accepts, I stop propagation and set a flag. The following `touchstart` then calls `preventDefault`, so the page doesn't scroll under the finger, and clears the flag. Drag points convert from client coordinates with `stagePoint`, which adds the stage's scroll offset. A drop that lands between regions maps to (-1, -1), which is outside the window.

For accessibility, the canvas gets a hidden description element linked by `aria-describedby`. There is also a single polite status live region. `announce` empties it first when the text repeats, so that a screen reader speaks it again. Control descriptions become hidden too, so they are not read in the page order. Controls now also carry `aria-valuetext` and `aria-pressed` when the model provides them. `deliver` takes an `EventCause`, with the clock ticks marked `Tick`, and calls an optional listener before the page syncs, so any description update shows up with the event. The shell's "starting" note is removed once the stage exists. The elements must switch to `geometryOf` and `widgetRect`, and the combo box's typing uses `EventCause::Typing`. `pictureGeometry` now reads the front region.

Tests should pin down the following. Uniform layout behaves as before on a wide stage. A phone arrangement's regions, holes and scales are exposed. Texts are painted at readable sizes, and no control is cut by a region edge. A touch within reach of a tip starts its drag. Client points round-trip through scroll. Repeated announcements still change the live region.